The planner's side panel reads the task list with its own SQL and also writes the "done" tick itself. Task storage is therefore spread across view code instead of sitting with the other task operations (insert, edit, delete). Tasks should be loaded and ticked through one shared place. The panel should keep showing the same rows: same order, same hiding of finished tasks, and texts still escaped for HTML.

Today `aufgabenZeilen` builds a query on `aufgaben` itself. It selects nID, fertig and aufgabe, adds a filter `ifnull(fertig, 0) <> 1` when `erledigteVerbergen` is set, and orders by pos. A row counts as finished only when `feldAlsInt("fertig") == 1`. Next to it, `setzeAufgabeFertig` writes fertig as 1 or 0 through a `TDatensatz` and `aendereDatensatz`, and throws an `EFehler` with the database's last error if that fails. This is the only reason the file includes uDatensatz.h. With storage logic here, the task rules live partly in the panel's helper and partly wherever insert and edit are handled.

I want `aufgabenZeilen` to iterate over a loader that returns plain task records (id, done flag, text) for the same `erledigteVerbergen` switch, and to map them into `TAufgabenZeile`. The HTML escaping stays here because it is a presentation concern. The loader has to keep the exact semantics: a NULL fertig counts as open, and only 1 counts as done, in both the filter and the flag. The order by pos must also stay. `setzeAufgabeFertig` probably moves next to that loader, and callers of it still need a look to point at its new home. Once it goes, the uDatensatz.h include is no longer needed here. A test should insert tasks whose texts contain quotes and markup. It should check that the rows come back escaped and in pos order, that ticked ones disappear when hiding is on, and that ticking round-trips.